When serve connects to the broker, retained messages under its topic tree, and under the Home Assistant discovery prefix when discovery is on, can be left over from earlier runs. A panel that no longer exists keeps its last state and its discovery entry indefinitely, so Home Assistant shows entities that are not there. Also, when Home Assistant restarts it forgets discovery, and serve should then publish discovery and state again. On each connection, serve should clear retained topics it no longer holds and republish everything it does hold. It must never clear anything before it knows what it holds.

Today the publisher remembers in `retainedAtBroker_` the word topics it has published not zero. That covers only what this process published. A retained topic written by an earlier run, for a panel or site serve no longer reports, stays at the broker. The only subscription I can count on is the command filter, with No Local. Nothing reads back what the broker holds, and nothing reacts to Home Assistant's `<prefix>/status`.

My plan is to ask the broker what it holds. On connect I subscribe at QoS 0 to the filters a new `MqttRetainedSweep` gives for the topic root and discovery prefix. QoS 0 keeps the broker's QoS 1 queue for serve from bounding the sweep. These filters are not No Local, because the earlier run used the same client id. After the SUBSCRIBE I publish "online" as a marker. Since it is published afterwards, it should arrive behind the retained messages, and its arrival ends the sweep. Then `PublishOnConnecting` clears what was swept and is not held, and `PutEverythingAgain` refills the outbox. I am not clearing blindly from a list: a fixed list cannot know the earlier run's topics. Clearing everything would make every entity flicker.

There are edge cases. An ACL may let serve write its tree but not read it. Then the marker never returns, so the sweep gives up after `kLongestSweep`, or after `kLongestSweepSilence` without a message, and state goes out anyway. A SUBSCRIBE the broker refuses should show in `OnSubscribe` through `sweepSubscription_`. Retained messages under the command filter must not run as commands, so `TakeNonCommand` sorts sweep and status messages from commands. There is a start-up gap: serve may connect before the looks have arrived, and clearing then would wipe live panels. So `TakeRound` records the first round's size in the atomic `firstRound_`, and nothing is cleared until `absorbed_` reaches it. Home Assistant's "online" sets `publishAgain_`.

Tests should pin down several things. A stale retained topic from another run is cleared, and topics serve still holds are not. Nothing is cleared before the first round is absorbed. State still goes out when the marker never returns, within the bounds. A status "online" republishes discovery and state. A retained message under the command topics is not executed. I still need to check how the worker loop and the first round interact with the existing outbox publishing.